On high-DPI screens the skinned windows look soft and blocky. The skin picture behind each frameless window is drawn at its plain size and scaled up, so the art is blurry, and the rounded outline is cut in whole-pixel steps. Windows should use sharper double-size art where the screen's pixel ratio calls for it. The outline must still be exact, with no stray pixels and no pink key-colour fringe, whether the system shapes the window with a mask or through transparent pixels.

Right now TsuiSkinForm keeps its glyph as an RGB32 QImage. It builds the window mask from that image with skinRegion against the key colour, sizes itself and its owner window to the image, and paints it at the origin. There is one resolution only, so on a ratio-2 screen Qt upscales it. Other widgets such as PictureBox, TrackBarThumb and TsuiImageButton have the same problem. The cure is to pass SkinPicture everywhere in place of QImage. SkinPicture holds the plain picture and can pick a sharper copy for a given device pixel ratio through forRatio and draw.

In this form the mask still has to come from the plain image, because it is in logical pixels, and the size still follows glyph_.size(). Some window systems do not honour masks well and shape the window by alpha instead. Where WindowSystem::shapesByTransparency() says so, I set WA_TranslucentBackground on the owner window, and the picture's transparent pixels give the outline. The skin art now has real transparency, not only key-colour pixels, so this works. With a mask, though, the cut follows whole logical pixels. Along the curve the sharp copy may leave some device pixels transparent that lie inside the mask, and the desktop would show through them. So when a sharp copy is really chosen (forRatio does not return the plain image) and the window is not translucent, I first paint the plain image across rect() and then lay the sharp one over it. Doing this always would just be wasted work.

Tests should check both the 1x and @2x skin files. Corners must be fully transparent and the top-middle pixel opaque. No pixel may be partly transparent, and none may be pinkish in the key-colour sense. Everything that called setGlyph with a QImage needs a look, to be sure it now hands over a SkinPicture.